The front panel still has no working menus. Building the menus does nothing, and the keypad, the hold marks, the waveform scale entries, the network address entries, the vector-sum relative handling and the digit up/down editing are all empty placeholders. Users cannot move through the menu tree or change settings from the panel. I want the real menu tree built once at start-up, with its entries doing their actions and "Main" current at the end. Entries that lead to configuration screens that are not written yet should still link and do nothing harmlessly.

Today this file gives empty bodies for a long list of MainWindow members, so the front panel links while the real code is still being written. Among them are buildMenus, showKeypad, updateAllChannelsHoldMarks, updateWaveformScaleItems, removeAcFreqEntries, the hide and show network address helpers, onVectorSumRelativeChanged, and editIncrementDigit and editDecrementDigit. As long as these stay empty, the panel comes up with no menu tree and the channel Up/Down keys do nothing.

I am about to bring in the real menu tree, which the header places in MainWindowMenus.cpp and builds from the MenuTree.h table, and the actions, which it places in MainWindowActions.cpp. With those in place, keeping the matching stubs here would give two definitions of the same member and the link would fail. So each member that now has a real body comes out of this file. hideAllPanels and showScalingPanel keep their stubs, because nothing I write now defines them.

The tree also refers to entries whose displays do not exist yet: the network and GPIB panels and their field editors, date and time editing and applying, output full-scale editing, profile save, restore and factory defaults, and the RS-232 setting changes. I could leave those entries out of the table until their displays land. But then the tree would change shape again later, and tests written against it would break. I would rather have every entry present and point the unfinished ones at empty stubs here. Each stub names the display that will replace it, like the existing ones.

Tests should build the menus over a fixture where slots 1, 2 and 3 all answer. They should check that "Main" is current afterwards, and that the starting marks match the model. Picking an entry should reach the right action. Passing 0 as the channel should touch all three slots in turn. Up and Down in vector-sum mode should leave channels 2 and 3 alone. The stubbed entries should be selectable without crashing and leave the state unchanged.